The test OutOfRangeSkillLevelsNeverDivideByZero only shows that weapon effects don't crash when skill levels are out of range. It ends with SUCCEED() and checks no behaviour. The test should pin down the real rule: a level below 0 acts like level 0, and a level above 3 acts like level 3, for every weapon effect kind. That way a wrong clamp or a silently skipped effect fails the test instead of passing.

Today the test places the player and sets all eight skills to a bad value (-3, 6, 16 or 99). It then puts each weapon kind (92, 91, 95, 97, 99, 101, 103) in slot 20 with timer 1 and scale 0, and steps once. It asserts nothing. The effects divide by 16 - S0, by (6 - S4) x 2 and by S7 + 3, so a bad level could reach zero or a negative divisor. A clamp that mapped to the wrong level, or an effect that did nothing, would still pass. Asserting exact values per kind would be brittle. Comparing against the level each bad value stands for is sturdier.

So I'll wrap one run in a lambda. It resets objects, places the player, sets every skill to a given level, and spawns the effect with param 5 and scale 0. It then steps up to twelve frames, setting timer each frame and stopping once hp drops to 0, and returns table_signature(). For each bad level and kind, the signature must equal the run at 0 (if bad is negative) or at 3. Kind 91 children need animation rows for variants 0 and 1, so I'll set them up front. As a positive anchor, the ring (92) at level 99 should leave exactly eight kind-91 shots, the level-3 ring. That proves the effect really spawns something rather than both runs doing nothing.